The channel window shows how much channel memory is still free, but nothing checks that figure after a model change, New, Open or a radio transfer. If it went stale or wrong, users would misjudge how many channels they can still program. It should always match the current image.

The program tests already check the grid after New, Open and a model switch: cell contents, row labels, window title and which entry windows are loaded. None of them reads the channel window's blank-channel label, so a wrong free-memory figure would pass. Reading the label's text is more direct than recomputing it from the image, because it checks what the user actually sees. I plan to add a small helper to the fixture that returns channels().blankChannelLabel()->text(). That way each test can compare it as a plain string.

In this file I check it in two places. After New on the UHF 450-490 MHz(M) model, all eight rows are empty, so I expect "128", which is 16 bytes per channel. After opening the saved file, I expect "208". The other test files pin the same rule: channels*16 with no channels programmed, and channels*16 - 32 once two channels are written.